The formatting tests for clock text, dive date text and dive duration text are much longer than what they check. Each one is split into a `_data` function that declares columns and named rows, and a test function that fetches them back. A reader has to jump between the two to see what input gives what output. I want each case's input and expected text visible right beside the comparison, in one short test function. The same cases and the same explanatory notes should remain. This should match the compact style used for the other test classes in this suite.

Right now `clockText`, `dateText` and `durationText` each use Qt's data-driven pattern. `clockText_data` declares an int and a QString column, then adds seven named rows. `clockText` repeats the column types in `QFETCH` and calls `formatTime`. The date and duration pairs do the same with `qint64` columns. So about two thirds of the class is column declarations, `QTest::newRow` labels and `QFETCH` lines, and the values that matter are spread across them. The other test classes are dropping the same pattern. The gas, stop and units row structs and their `Q_DECLARE_METATYPE` lines are going away, and loops over braced tuples replace them. This class should read the same way.

My plan is to make each test a single range-for over a braced list of `std::pair` or `std::tuple`, using structured bindings. I call the function and `QCOMPARE` it against `QString(expected)`. The first element fixes the element type through class template argument deduction. For clock text that is `std::pair { 0, "00:00" }`, so every row becomes `pair<int, const char*>`. For date text the first row has to be `qint64(0)`. Then `1700000000`, `-60` and `253402300800` all become 64-bit start times, and `std::numeric_limits<qint64>::max()` fits without a cast. For duration text I give the first tuple two `qint64` casts. I store the extreme values in local `min` and `max` constants so the garbage-header row stays on one readable line. I wrap `expected` in `QString` because a raw `const char*` would not compare cleanly with the QString the functions return.

The row names carried meaning, so I keep that meaning as comments. "24 h does not wrap to 0" and "negative shows zero" go into one comment on the clock loop. "End before start", "beyond any calendar year" and the garbage-header note become trailing or leading comments. I keep the arithmetic that explains the expected values. That covers the 1700000000 s to 2023-11-14 22:13:20 breakdown, the five-digit year fitting the 20-character text, and the overflow capped at 9223372036854775807 s = 2562047788015215 h + 1807 s. Rows whose expected text explains itself need no comment.

There is a real trade-off. With `QTest::newRow`, a failure names the row and the other rows still run. Inside a loop, the first failing `QCOMPARE` returns from the test function, and the later rows go unchecked in that run. I accept this here because `QCOMPARE` on QStrings prints both the actual and the expected text. The expected strings differ except for the repeated "00:00", so a failure on any other row still shows which case broke. The other classes handle the same loss by adding `QVERIFY2` messages where a bare check would be silent. Here no message is needed.

Every case must survive the move with its exact values. Clock text keeps 0, 3599, 3600, 3725, 86400, 360000 and −5. Date text keeps 0, 1700000000, −60, 253402300800 and the `qint64` maximum giving "error". Duration text keeps 100→225, 500→100, 500→500 and the min/max pair giving "2562047788015215:30:07". I also need to confirm the file includes `<limits>`, `<utility>` and `<tuple>`, or gets them through other headers. The rest of the class, starting at `maxDepth`, stays as it is.

The tests still check the same behaviour. Clock text keeps the hours field once past 59:59, does not wrap at 24 hours, allows three-digit hours and clamps negatives to zero. Date text handles dates before the epoch, five-digit years, and reports "error" outside any calendar. Duration clamps a reversed or equal interval to zero and caps an overflowing difference instead of wrapping. After the rewrite I expect all three functions to pass unchanged. I also want to check once that a deliberately wrong expected string fails with readable output.